In the bound-state energy plot, levels that lie closer together than a line of text lose their labels. This happens with runs of nearly degenerate levels in a finite well. Only one label per crowded group is printed: the selected level's if it is in the group, otherwise the first in list order. The other levels show a dashed line with no n and E, so you cannot read their values off the plot. Every level should keep a readable label inside the panel. No label should print over another label or over the continuum threshold's label. A label that cannot sit on its own line should still point clearly to its level.

Today paintEvent draws each label as a 130 by 18 box just above its level line at the left edge. It keeps a list of the "ink" rects already drawn, which are the box less 3 pixels top and bottom. A level whose ink intersects any earlier ink is skipped. The selected level goes first, then the rest in list order. So in any crowded run the extra levels simply have no label. That is the bug: collision is resolved by dropping labels instead of moving them.

I want placement to be a separate, testable step rather than buried in painting. To get there, the energy axis computation comes out of paintEvent into a small frame. That frame holds the plot rect, the x and y AxisMaps, yMin and yMax, and is computed the same way as now: potential, levels and threshold, widened by 8 % of the span. A levelLabels() function then returns, per state, the label box, whether it sits at the right end, the level's pixel y and whether it hangs on a leader. paintEvent consumes that list, and a test can call it directly and compare against pixels.

For placement, labels are spaced by one font line, with the pitch at least 12. Each label first wants its usual spot, centred half a label height above its line and clamped inside the panel. The selected level is placed first, then the others by rising energy. A label takes the left end if that line is free. Otherwise it takes the right end, if the panel is wide enough for two columns (at least two label widths plus 20). Failing both, it searches the neighbouring lines, one pitch above or below each label already placed at either allowed end, and picks the free one nearest its wanted centre. The continuum threshold's label already occupies the right end at its line, so I seed the right-end list with that centre to avoid printing over it. A moved label gets a short slanted leader from beside its text to the level's own y, drawn on the side facing the panel's middle.

Edge cases matter here. States whose energy maps to a non-finite y are left out entirely. A panel shorter than a label clamps to the top, because I take the max with the highest allowed centre last. Levels could also be too many for the free lines near them. The search only offers neighbours of taken lines that pass the free test. If none does, the label stays at its wanted spot and may overlap. I accept that for now, since it needs a packed panel. The returned list is re-sorted by state index so callers see it in state order.

Once neighbours crowd, dashed level lines run through other labels' text. So each text gets a mostly opaque background patch sized to its measured advance, capped at the label width, before drawTextBox. Right-end labels align right so their text hugs the right edge. The header needs the EnergyFrame and LevelLabel declarations and a public levelLabels().

The test should build six levels in tight runs with the fifth selected, on a fixed-size grab. It should check six labels in state order, each levelY matching the mapped energy, each box inside the panel and its ink clear of the continuum label's ink and of every other label's ink. It should also check each label's colour is present in its box. A label not on a leader must sit with its bottom on its line; one on a leader must show its colour between the box and its line.